Today the list of type problems in a config document's root (a member such as "pid" that is there but is not a string, or "mode" that is not an object) only comes out as a side effect of reading the whole file. Code that already holds the root JSON object cannot get that list without going through the full read, and the order of the lines follows whatever order the reader happens to visit members in. I want the shape problems of a root object to be available on their own, one line per member, in a fixed order, with the file reader reporting exactly the same list.

Right now a small helper, wrongType, is called at each point where the reader touches a root member other than model. readStringMember calls it before checking isString, and readRoot calls it for defaultMode, mode and customMode before checking isObject or isArray. When a member is present (not undefined) and its type differs from what is expected, the helper appends a line such as "\"mode\" is not an object" to result.shapeProblems. The checking is therefore tied to the reading. The only way to get the list is a full read through readLoaded, and the order of the lines is the order in which readRoot and its string readers run.

I want to pull the check out into a standalone function, declared in the header and taking a QJsonObject, that walks a fixed table: vid, pid and uuid as strings, defaultMode and mode as objects, customMode as an array. I believe those three string keys are the ones that go through readStringMember, but I still need to confirm that every caller of readStringMember is covered by the table. Otherwise a member would quietly stop being reported. readLoaded then sets result.shapeProblems from this function once the root is known to be an object, and the reading code drops its wrongType calls entirely. The reading itself keeps skipping members of the wrong type, because the isString, isObject and isArray guards stay. I prefer one table over keeping wrongType and calling it from a new place. With a table the order is written down in one spot, the message wording lives in one spot, and readers and checker cannot drift apart.

The rule for what counts as a problem must stay the same. An absent member is not a problem. A member that is present with another type, including JSON null, is one. The message text also stays the same: quoted key, "is not", then "a string", "an object" or "an array". Non-object roots never reach the check, because readLoaded returns early before rootIsObject is set. The header comment should state the fixed order and give an example line.

Tests should pin down several things. A root with several wrong members yields lines in the table's order, whatever order the keys appear in the file. Absent members produce nothing, while null and other wrong types do. The list a file read reports equals what the new function returns for the same root. Reading still ignores the bad members rather than misreading them.